Every Qt test binary defines its own copy of the same gtest environment, which creates one QApplication for the run and destroys it before exit handlers. The copies drift and clutter each test. I want one shared definition that each test names itself with.

Right now this test file defines a local QtEnvironment. It holds static argc and argv, builds a QApplication in SetUp, resets it in TearDown, and registers itself through AddGlobalTestEnvironment. The display image window test has a byte-for-byte copy that differs only in the program name string. The same cleanup is happening for scratch directories, which are moving to a shared helper under platform/testing, so the Qt setup should follow that pattern. I'll point both files at a shared veldrin_test::CQtAppEnvironment from display/testing/qt_app.h. It takes the program name as its only argument.

What matters is that the lifetime stays exactly as it is. The application has to exist before any test runs and has to be gone before the program's exit handlers run. The argv storage also has to outlive the QApplication, because Qt keeps a reference to argc. So the shared class needs to own that storage, copying the name it is given. Once the local class is gone, the `<memory>` include is no longer needed in either file. The test binaries need to link against whatever target provides the header. A quick check is that both suites still construct widgets and exit cleanly.